The article reader's read buffer is sized by a rule that weighs this machine's memory and read costs. That makes its behaviour hard to predict, and on some hosts it reads large lists one article at a time. The buffer should instead grow with the list, stay within what the host can spare, and be shared out in parts. The test hooks also belong with the reader itself. The export run tests have to follow: they should count buffer fills, not windows. A test that narrows the buffer bound must not leave that bound set for the tests that run after it.

Today the export run tests include a separate hooks header to reach SetReadBufferBound, kAutomaticReadBufferBound and LastReadingCounts. In the crowded address space test they check `LastReadingCounts().Windows`: exactly 1 for the roomy run, more than 1 for the crowded one. OffsetsFromTwoGibibytesUp sets a small bound and puts the default back only as its last statement. If an ASSERT inside that test fails first, the reset never runs, and every later test in the fixture inherits a narrowed buffer.

The reader's header is taking over the hooks. It declares the bound setter with kAutomaticReadBufferBound as the bound's default, a ReadingCounts that holds Fills, Reads and BytesRead, and ArticleReaderHasReadBuffer and ArticleReaderHoldsMemory. So the tests drop the hooks include and rely on export/article_reader.h, which they already include. Windows becomes Fills in both checks. The meaning holds: a roomy host fills the buffer once, and a crowded host gets a smaller buffer that has to be filled more than once. I'll keep "a smaller read buffer" as the failure message.

For the leaked bound, I'd rather put the reset in the ExportRun destructor than in each test that changes the bound. gtest destroys the fixture even when a fatal assertion returns early, so the bound always returns to kAutomaticReadBufferBound between tests, and the explicit reset at the end of OffsetsFromTwoGibibytesUp can go. The recording host and the reading benchmark need the same rename: the benchmark prints fills and drops its copied-bytes column, and the host uses ArticleReaderHasReadBuffer. The plan tests move to the new PlanReadBuffer, which takes two arguments.